The backup round-trip test and its department-file helpers write the toolbar colour file as "colour v1\r\n" text. The program now only accepts that file when it has the real layout of two whole numbers on lines of their own. The test fixtures should write colour files in that layout, so the tests use realistic data and still tell versions apart.

The shared fixture writes the colour file as "colour <marker>\r\n", and the round-trip test compares the restored bytes against that literal. The program's toolbar state file keeps its stamp only when nothing stands there or it matches two signed whole numbers, each followed by CRLF, and anything else clears its stamp. A marker-only text file is therefore junk to the program, and a restore test built on it could mislead. I want one helper, declared in the filestest namespace, that turns a marker into bytes the program would accept. It gives a number taken from the marker's hash, a CRLF, then 0 and a CRLF. Every test then writes and expects the same shape.

The hash is reduced modulo 1000000, so the first number stays well within the ten-digit limit of the format. Different markers such as "v1" and "new" probably produce different numbers, but that is not guaranteed. The archive fixture elsewhere should use the helper for "TBarColor.txt" as well. The round-trip assertion should compare against the helper's bytes for "v1" rather than a literal.